The settings pages still work out for themselves when a block is locked, and they carry passwords inside the settings document. They should show whatever lock the agent has read. The preferences tests must follow: the lock cell now reads "Locked until …".

The preferences page test keeps its own `pushSettings`, which sends the document to the page through `ForceSettingsUpdate`. The settings page and block editor tests each hold the same helper. Now the page fixture answers as the agent does: it gives the page every document with its passwords empty and adds "locks" as the agent reads them. A helper that pushes the raw `document` straight to the page would skip that step and bring the old behaviour back. So I drop the copy in each test file and probably rely on one `pushSettings` in the shared fixture that pushes what the agent would hand the page.

For the page's own options, the clock cases are the ones touched. The lock cell for a block locked until 2999-01-01 now starts with "Locked until". The test should pin both forms: "Locked until 2999-01-01 9:05 PM" on the default 12-hour clock, and "Locked until 2999-01-01 21:05" with `show24hour` set to "true". The time-field cases stay as they are.